When a module's record cannot be appended to the report file, for example because the disk is full, the run still ends with an exit code that hides it. Scripts need their own exit code for a lost record, and the exit-code table (short and long texts) must describe it. Also, the usage entry talks of the trace, image or report file that "cannot be written". It should make clear that the file is checked when it is opened, at the start.

The table of exit codes pairs each ExitCode with a short text and a longer text. It has no entry for a record that fails to reach the report file, so that failure has no code of its own. The enum now gets kRecordLost = 11, between kSetupTimeout (10) and kStoppedHard (130). The table must get a matching entry in the same place, so that the ordering still follows the numbers. The long text should say that the console output tells which record was lost, because the error line names the module. The kUsage texts also need changes. The report file is now opened before any module is touched, so a bad path is an opening failure, not a writing failure. A later append failure belongs to the new code. The short text should say a file named on the command line cannot be used.

Elsewhere, the record keeping probably needs to report that a record was lost so the run can return this code. I still need to check how that status reaches the conclusion of the run. Tests should check three things. Code 11 maps to the new texts. Any help or documentation listing of exit codes includes it. A report file that fails on append ends the run with 11, while a bad report path still gives kUsage.